True-colour bitmaps whose channel masks are narrower than eight bits decode too dark. A 2-bit alpha of 3, which means fully opaque, comes out as 0xC0, so pixels turn partly transparent. A field at its maximum should decode to 0xFF.

Today, GetPixelColour scales each masked field to eight bits by shifting it up so its top bit lands on bit 7. Wide fields come out right: the 10-bit 0x3FF, 0x200 and 0x001 give 0xFF, 0x80 and 0x00. A narrow field is left with zeros in its low bits, though. The 2-bit alpha of 3 becomes 0xC0, so a full-scale value never reaches full intensity. I will keep the shift for the top bits and then repeat the field's bits downward until bit 0 is filled. That way the maximum is always 0xFF, zero stays zero, and fields of eight or more bits still keep their top eight bits unchanged.

One-bit and three-bit fields are the edge cases to reason through. I also still need to check how a zero-width mask is handled. The existing 2-10-10-10 test should now expect alpha 0xFF while the other three channels stay as they are. A test of an odd width such as 3 or 5 bits would probably be worth adding too.